Shares whose server or share names contain non-ASCII bytes cannot be reached by the names the share enumeration lists for them. This applies to UTF-8 names such as "Données" and also to names that are not valid UTF-8. Looking one up by that name fails for share details, for UNC path mapping and for connecting. Callers should find every configured share by its listed name, with ASCII letters matched in either case.

Today loadTables builds each Share's comparison keys, server and share, with asciiLower16. That function widens every byte of the configured text on its own into a char16_t after std::tolower. The displayed name, by contrast, goes through NameFromUnix. So "Donn\xC3\xA9es" lists as "Données" but is stored for matching as two separate code units 0xC3 and 0xA9. A byte like 0xE9 that is not UTF-8 is presumably mapped by the codec to something else, the test expects U+00E9 for each one followed by a trailing U+F1F1. Either way, a caller passing back the listed name never matches the key. Both table sources, the ZEL_PLATFORM_SHARES entries and the mount-derived list, build keys the same way, so both go wrong.

My fix builds the keys from the same decoding as the name: run NameFromUnix, then fold only u'A'..u'Z' to lower case. That way case-insensitivity stays ASCII-only, as before, and no locale-dependent tolower is applied to decoded text. I'm renaming the helper to lowerName16 and using it at both call sites. Callers' input is probably lowered the same ASCII-only way elsewhere, which I should confirm. The test should cover a UTF-8 share name, a non-UTF-8 share name and a non-ASCII server name, each with mixed ASCII case. It should check enumeration, NetShareGetInfo level 2, MapPath of the share path and of a UNC path, and WNetAddConnection2W together with WNetCancelConnection2W.